Lumora picks the JavaScript runtime for yt-dlp by its own fixed rule: a Deno 2 or later, or a Node 20 or later. The yt-dlp in use may set a different bar. A current one refuses Node 20 ("node-20.20.2 (unsupported)"), so Lumora hands it a runtime it will not use and sees no need to fetch Deno. Lumora should let the installed yt-dlp decide which runtime it accepts. It should say why each refused runtime cannot serve. A runtime that hangs must not stall a refresh, and the check should not run again on every refresh.

Today ToolLocator builds its runtime candidates with a minimumMajor each: Deno 2, Node 20. The constants minimumDenoMajor and minimumNodeMajor hold those bars. fittingRuntime compares the major version from the --version answer against the bar and keeps the first candidate that passes. A rejected one becomes a note such as "node 18.19.0 at … is too old". The trouble is that this bar is Lumora's guess. yt-dlp itself is the judge, and it moves its bar between releases. A newer yt-dlp can refuse a Node 22 that an older one accepted, or refuse a Deno 2.2. Any table I keep goes stale, and the stale answer means Lumora passes a refused runtime through --js-runtimes and reports that no Deno needs fetching.

So I drop the minimum majors and ask yt-dlp. Run with verbose output and given exactly one runtime through --js-runtimes, yt-dlp prints a header line "JS runtimes: …". That line names the runtime plainly when yt-dlp accepts it, and adds "(unsupported)" or "(unknown)", or says "none", when it does not. A parser for that line belongs with the other yt-dlp output helpers as jsRuntimeVerdict. In the locator, askYtDlp runs the yt-dlp on one candidate and returns a Verdict holding whether it was accepted and what yt-dlp said. A refused runtime's note then quotes yt-dlp directly, for example "node at /usr/bin/node: yt-dlp … refuses it: node-20.20.2 (unsupported)". Candidates are tried in yt-dlp's own order of preference, with Lumora's Deno after the system's, and bun joins deno and node as a kind. I chose this over keeping version tables per yt-dlp release because only the running yt-dlp knows its own rule.

Running yt-dlp once per candidate on every refresh would be costly. So verdicts are remembered per pair of yt-dlp and runtime, keyed like versions on path, size and time of change. A new yt-dlp or an updated runtime gets asked afresh, and otherwise the stored verdict is reused. A runtime that hangs on --version is a real risk, so versionOf takes a timeout, runtimeProbeSeconds, which is 5. A failure to answer is remembered too, through rememberFailure, so a hung binary costs one wait rather than one per refresh.

Edge cases: there may be no yt-dlp at all, or one older than jsRuntimesSince, which has no header to read. Then the runtime is still found from its --version answer alone, and JsRuntime.judged is false. The update flow relies on that flag. When yt-dlp is due for an update and the runtime is unjudged, it should not simply declare the system runtime good enough. It defers instead: after installing the new yt-dlp it refreshes, and fetches Deno only if the new yt-dlp accepts nothing found. That is the unlessAccepted path in installDeno. The check result should also carry runtimeNotes, so the UI can show why a runtime is refused rather than folding that into Deno's note.

toolPaths must stay cheap and run nothing. It should pass only the runtime this exact yt-dlp accepted, as remembered for the files as they are now.

Tests should pin down the following, with a fake yt-dlp whose accepted node minimum is a parameter. Node 20 is refused, with the quoted unsupported text in the note. Node 22 serves. An unsupported Deno 2.2 falls through to Node 22, while Deno 2.5 wins over Node. A yt-dlp that wants Node 24 refuses Node 22, which shows the rule belongs to yt-dlp and not to Lumora. A yt-dlp before 2025.11.12 is still given no --js-runtimes.